The table of scripted SMTP exchanges has three cases that check the wording of the error shown to the user rather than what goes over the wire: the XOAUTH2 error challenge that is answered and has its status appended, the token endpoint returning no token, and the basic-authentication-disabled refusal with its hint to use OAuth. That ties the exchange tests to message text that should be checked on its own. Take these cases out of the exchange table and tidy the table's formatting so that the table covers only protocol behaviour.

The kCases table drives a fake server through a list of scripted replies. For each case it checks the SendResult, the text of the box, the lines that must or must not be sent, and the tokens handed out. Most cases are about the order of commands: STARTTLS before AUTH, which AUTH method is picked, a kept token retried once fresh. Three cases are mostly about the text. XOAuth2ErrorIsAnsweredAndItsStatusShown checks that the box gets an "XOAUTH2 status: 401" line pulled from the encoded 334 challenge. NoTokenFromTheEndpoint checks that the endpoint's error text is passed through to the box, and after kTokenRefused in the token status. BasicAuthDisabledSaysToUseOAuth checks that a 5.7.139 refusal gets kUseOAuthHint added.

Those checks are about how a reply or token error is turned into a message. They sit awkwardly in a table whose other fields describe the transcript. If the wording of that help text changes, these cases break even though the exchange itself is still right. I want the message formatting tested where it can be given a reply string and checked directly. I need to confirm that those checks exist elsewhere, or add them in the same change, before this coverage is dropped. I am leaving the exchange-side parts of these cases alone: the single XOAUTH2 line sent before no MAIL, and no AUTH or MAIL when no token comes back. They look close to what AKeptTokenRefusedIsTriedOnceFresh and the XOAuth2NotOffered-style cases already pin. I still need to confirm that each one really is covered before I delete it.

I could keep the cases and just loosen their box fields to a prefix. But that still mixes two concerns in one row and hides the hint text from any direct test. So I am taking the rows out of this table rather than weakening them.

There are knock-on effects in this file. The two XOAUTH2 cases were the ones calling AfterXOAuth2Ehlo with false as the second argument. Once they are gone, that parameter may have no caller passing false, and its default or the parameter itself may need a look. kUseOAuthHint and kTokenRefused may also lose their last use here, and an unused constant could trip a warning. I will check their remaining references rather than assume.

While in the table I am also aligning a few lines the formatter disagrees with. One is the spacing in the kAccepting initializer. The other is the continuation of the kPlainCredentials concatenation in the STARTTLS plain case, so that the "MAIL FROM:" string lines up with the opening of the string it continues. These are whitespace only and change no values.

After the change, every remaining case should run as before. Any test of the error text should cover three things. An XOAUTH2 334 error challenge must produce a status line taken from the challenge. A token failure must show the endpoint's error description after the refusal prefix. A 5.7.139 "basic authentication is disabled" reply must end with the OAuth hint. On the exchange side, a refused XOAUTH2 answer must still be followed by no MAIL, and a missing token must still send neither AUTH nor MAIL.